While a job runs, the progress bar repaints on every frame together with the log. The log box's layout also gets updated for each line that comes in. This slows the window during heavy output. The bar should update at its own, slower pace, and the log should stay responsive while lines pour in.

Right now startFrame and endFrame, driven by frameTimer_, paint both the log and the progress bar at most once a frame. progressPending_, progressDone_ and progressTotal_ hold the latest progress until the frame ends. Tying the bar to the log frame means it repaints as often as the log does, which is more than a progress bar needs. On top of that, each log line appended during a frame probably makes the log box recompute its layout.

I want a separate progressTimer_ with its own slower "progress frame". When it fires, a new showProgress puts the stored done/total on the bar, and endFrame stops touching the bar. For the log I'll add logLayoutPending_: lines go in during the frame without informing the layout, and endFrame tells it once. The creation code, probably createWatches, has to set up progressTimer_. Edge cases are the final progress value when a job ends between ticks, and a frame that ends with no lines. Tests should check that the bar ends at the last reported value and that the log shows every line after the frame closes.